The checker's test file has grown by accretion. Some tests overlap, several assert the same thing in near-identical blocks, and some table rows test behaviour that belongs to the variable store and expression evaluator rather than to the checker. This makes the suite slower to read and harder to maintain.

I want the tests tightened so that each behaviour is pinned once, in the place that owns it, with no loss of what the checker itself promises. One gap in the Modify Files flag handling also needs filling: a word that merely contains a valid flag word inside it should be rejected.

The line table, kLineCases, drives most of the per-line checks. Two of its error rows have a nullptr expected text: a three-column Shell line and a REG_ADD_KEY line with empty middle columns. They only assert that some error appears. I think they add little beside the neighbouring rows that pin exact messages. I am dropping them, but before I do I'll confirm that column counting and Registry32 validation are still exercised by the rows that remain. Meanwhile the Modify Files checks have a hole. They cover "START" and "beginning", and both produce "no Modify Files flag word". Nothing covers a word such as "APPEND", which holds "END" inside it. If the flag matcher ever matched by substring, that line would wrongly pass. I am adding it as an error row with a short comment saying why it is there.

Two separate TEST blocks exist today, one for line ends and one for variable slots. Both follow the same pattern: build a script, call Check, expect exactly one finding, then test its line number and a substring of its text. I am folding them into one test over a small table of cases. The table holds four rows: bare line feeds reported on line 1 with "(30 such lines)", a missing final line end reported on line 31, a full store reported on line 1, and an overflow reported on line 82. The script arithmetic stays as it was. The 67 inserted assignments start at offset 14 and fill the store, and one more pushes it over. I am also keeping the comment about start-up setting 20 variables before [Application]. I'll add the finding's text as the failure message, so a mismatch shows what the checker actually said.

For ZYNCHECK_EvalToken, the file-level kEvalCases table and its struct become a local table inside the one test. Several rows there mainly test the evaluator or the substitution layer: the Win95 comparisons, the "(Y) && (Y) && (N)" expression, the literal "x$[ 1 ]", and the malformed "x $( y". Those belong with the store and evaluator tests, not here. What the checker must show is narrower: it expands like a handler does, it returns block faults as codes, and it uses the installer's limits. So I keep the rows for simple and chained substitution, a missing variable, an unknown operator, mismatched operands, and the 255/254-byte buffer boundary. Whether the dropped behaviours keep coverage elsewhere still needs a look, because the evaluator's own tests are being trimmed at the same time.

The separate slot-count eval test becomes a tail on the same test. With 101 assignments it expects ERROR_VAR_NO_FREE_SLOT. After pop_back it expects "$(V99)" to resolve to "x". A comment above the test names the three properties it pins: block faults come back as codes, the store has 100 slots, and handler buffers are 255 bytes.

The edge cases I care about stay explicit. Those are the off-by-one at 254 versus 255 characters, 100 versus 101 assignments, 80 versus 81 names before start-up fails, and line 82 as the reported location of the first name that does not fit. Folding tests into tables must not hide which case failed. The per-case trace for the eval table stays, and the findings assertion prints Describe(findings).

No production code changes for this. The work is confined to the test sources, in step with the similar tightening of the variable store, evaluator and error-text tests. After the edit, the suite should build and pass with the new APPEND row failing if substring matching ever creeps in.